When an update pack contains a category tree, the installer checks that the tree parses and then reads the file a second time to stage it. The file could change between those two reads, so the staged tree might not be the one that passed the check. The staged copy should be exactly the bytes that were validated.

Right now ReadCategoryTree reads at most kTreeFileLimit + 1 bytes with ReadFileStart. If the file is over the limit it throws an Error with English and Slovak messages, and otherwise it hands the bytes to ParseCategoryTree. In Unpack, the result is used only as a check and then thrown away. The staging step then reads the file again through ReadWholeFile before WriteFileAtomically. Between those two reads the pack's file could be replaced or grow, so what ends up beside the old tree may never have been parsed.

I will split the reading into its own function, ReadCategoryTreeText. It keeps the same too-large refusal and returns the raw bytes as a std::string, and ReadCategoryTree becomes a thin wrapper over it. Unpack then reads once, parses that string, and writes the same string. A parse-only entry point would leave the double read in place, so I am not doing that. The header needs a declaration for the new function. ParseCategoryTree takes a string_view, so the std::string converts to it with no change. A test should stage a pack with a valid tree and check that the staged file matches byte for byte, and check that an oversized tree is still refused as a DamagedUpdate.